Loading a sound or picture, or saving the canvas, goes wrong in three ways. Named pipes and links to devices are treated as ordinary files: a loader may block on them, and a save may write into them. A UTF-8 file name, such as one with "ö" written in a program's source, does not reach the file it spells. A very long missing path fills the error line, so the reason at its end gets lost. Each case should be refused or handled with one clear console line, and a folder that shares the canvas's name must be left as it is.

Today read_whole_file in the sound loader calls GetFileAttributesA and then CreateFileA on the raw path. It tells a missing file apart from a directory and nothing else. A pipe, or a name that leads to a device, passes the attribute check and is opened like a file, and reading it can hang or produce garbage. The "A" calls also read the name in the ANSI code page, not UTF-8, so "s\xc3\xb6n\xc3\xa9.wav" names some other file. Every message passes the path straight to KORVA_printf, so a path of about a thousand characters swamps the line.

I mean to turn the UTF-8 name into a wide path and open it with CreateFileW. One shared check, user_file_problem, will report "no such file", "a directory", or "not a regular file (a pipe or a device)". If the name cannot be converted at all, the loader reports that it cannot be read as a path. Pictures and the canvas save need the same check, so it belongs in a shared platform helper, not in the sounds code. The save should refuse only for a directory or a non-regular file. A missing file is normal there, because it is the file about to be made. For the display, shown_path writes into a fixed buffer and cuts a long path in the middle with "...", so the start of the path and the trailing reason both survive.

The tests should cover several things. The build creates a_pipe and zero_link beside the test, and each must give the one pipe-or-device line. A UTF-8 name must load the renamed file. The long missing path must start with "Cannot load sound folder\folder", contain "...", and end with ": no such file\n". The canvas test must also show that a file inside the folder with the canvas's name is left untouched.